The invoice view dialog's totals block (Total HT, TVA and the bold TTC line) shows bare numbers, probably without the currency. It should show proper monetary values like the rest of the invoicing screens, so users read the totals as prices.

Right now the totals section of InvoiceViewDialog builds three plain labels in a right-aligned QFormLayout: Total HT from ht, TVA from ttc - ht, and a bold TTC label from ttc. Each value goes through terms.amount(). As I read it, amount() gives a numeric rendering, probably without the currency marker. So the totals come out as raw figures, while the page is a financial summary that should read as money. The fix is to use the money formatter on InvoiceTerms, terms.money(), for all three values. I need to check that it exists with a double overload, or add one. Doing it through the terms object keeps the currency and decimal conventions in one place and avoids a hand-built suffix in the dialog.

TVA is still computed as ttc - ht before formatting, and the formatter must handle that difference the same way as the other two. Zero and negative values, such as credit notes, need to format sensibly. The bold styling on the TTC label stays as it is. Other callers of amount() that display totals probably deserve the same review. A test should check that each of the three label texts equals terms.money() for the matching value, and that the TTC label is still bold.